The overview strip beside each of the two panes should mark the same rows the same way, and agree with the combined view, the legend and the report. File 1 is the base, so a line only File 1 has is a deletion and a line only File 2 has is an addition. In the two-pane arrays, though, such a line is drawn as Added in its own pane and faces a Deleted filler in the other. Marking each pane's strip from its own cell would then disagree with the rest of the window and between the two panes.

Today the MapBins tests build the two-pane rows with pane 0 always Equal and pane 1 carrying the symbol. They expect pane 0's map to be all None, which the test notes as "each pane its own". That fixture no longer matches how the two-pane arrays hold a one-sided line. Such a line is a DisplayCell with its line number and Added in the pane of the file that has it. Facing it is a filler, a cell with line 0 and Deleted. Reading the symbol cell by cell would give the wrong answer in both panes. File 1's unique line would show as Added in pane 0, and its filler as Deleted in pane 1.

The rule I want is for MapBins to mark a row by what it is to the comparison, and to mark a filler by the line it faces. So a line only File 1 has is Deleted in both maps, and one only File 2 has is Added in both. The header comment on MapBins should say this. MarkOf moves from taking a LineSymbol to taking a RowKind, since the raw symbol alone is not enough; which pane holds the line decides it. I prefer this to keeping "each pane its own" because the colours' meaning text, the legend's filler sample and the report all now say the same thing about File 1 and File 2.

The first test needs to build its separate rows the way the real arrays do. An Added or Deleted combined symbol becomes a line marked Added, placed in pane 1 or pane 0 respectively, with a filler {0, Deleted} opposite it. Every other symbol, Changed, Ignored, HiddenMarker and Equal, appears as the same cell in both panes. Then the combined map and both pane maps, 0 and 1, must produce the same 700 bins, with the same expected band per 70 pixels. The separate assertion that pane 0 is all None goes away.

ProcMapBins' fixture also has to change. It currently adds an Equal row and a Deleted row with an empty second cell. It should instead add an equal row and then File 1's line 2 as Added facing a Deleted filler, so that the per-procedure test feeds MapBins real two-pane data. The rest of that test's expectations still need a look against the new marking.